The reference analysis of the lesion photograph is written out by hand in several test files. The engine test helpers keep their own copy of the sample clicks, centre and discriminant weights, while the CLI tests repeat the same clicks and expected means and strips as literals. These copies can drift apart. Engine and CLI tests should take the photograph, samples, seed and expected results from one shared definition, so every test checks the same scenario.

Today the test support header defines a ReferenceScript struct. It holds the IN and OUT clicks as float pairs, the centre, and the six weights. loadAndSample takes a folder, a file name and that script, and testDataDir returns LESIONMETER_TEST_DATA_DIR. The reference test then hardcodes "lesion.jpg", the expected means texts, the strip dimensions, frd1 and the centroid. The CLI tests list the same coordinates again as strings and pick the photograph through LESIONMETER_FALLBACK_IMAGE or MORPH_SAMPLES_DIR. I could keep ReferenceScript and have the CLI use it, but then the expected numbers would still sit apart from the clicks. So I'll include testdata/reference_data.hpp and take a LesionScenario and a LesionReference from it.

loadAndSample then takes just a scenario. It splits scenario.image into parent path and filename for loadImage, and casts the integer click coordinates to float. The new referenceWeights helper turns the reference's weights array into a Discriminant. ReferenceScript, the Point alias and testDataDir go away, along with the now-unused includes. ReferenceRun defaults its seed to reference().seed, and the CLI builds its argument list from the same scenario. The tests should confirm that the refactor changes no outcome: the means texts must match exactly and the strips to 1e-12, frd1 and the centroid must be exact across seeds, and the CLI must print the same lines as before.